Several test fixtures each carry their own copy of the same steps for running a cluster test through the window: single sigma or a sigma range. The duplicates can drift apart when the window's controls change. One shared way to drive these runs is wanted, so fixtures stay consistent.

Today the fixture's runSingle selects the test, switches to single-sigma mode, sets txtSingleSigma and clicks cmdRun_Click. runRange does the same for a range, filling txtFromSigma, txtToSigma and txtStep. At least one other fixture repeats these exact sequences. The only differences are parameter names and that one takes a std::string, which it converts with QString::fromStdString. I will move each sequence into a free helper that takes the window pointer, with one helper for single runs and one for ranges. Both fixtures keep their method names and call the helpers, so no test body has to change. I will not use a shared base fixture, because the fixtures differ in other members.

The helpers probably need to accept QString or const char* so both callers still compile. I also need to check that the helpers' header is included in every test file that uses them. The order of actions must stay the same: select the test, choose the mode, fill the fields, then run. The existing tests should then pass unchanged.